Splash screens, menus and loading screens contain only screen overlays: sprites, texts and videos. The renderer still runs the full set of 3D scene passes for every one of these frames. That wastes work, and a stale scene image can leave traces behind, for example in the bloom history. The renderer should be able to tell when a frame contains nothing 3D and then clear the back buffer and draw only the overlays, which should look exactly as they do over a scene. The render queue's unit tests should pin down what counts as scene content.

Today the render queue collects deferred and forward items, a void-cube item, animated models, lights, particle systems, videos and sprites. Nothing in it says whether a frame is 3D at all, so the renderer cannot skip the scene passes. I will add `HasSceneContent` to the queue. It is true when any model, animated model, light or particle system is queued, or when a scene layer has marked its view. The marker matters because a scene view with nothing in it still shows its sky, so an empty scene cannot mean "no scene". The scene submitter will call `MarkSceneView` before it submits meshes. `Clear` must reset the flag, or one scene frame would leave every later frame marked as 3D.

On the renderer side, `RenderOverlayFrame` replaces `BeginFrame` plus `RenderFrame` for these frames. It clears the back buffer, binds samplers, uploads the game buffer and the frame buffer, and then reuses `RenderOverlays`. Sprites depend on the frame buffer because they place themselves by the back buffer size it holds. I could have added branches inside `RenderFrame` instead, but a separate entry point keeps the scene path unchanged. One edge case: the next scene frame blends its bloom with the previous frame's. So when the last frame had a scene, I clear "LastFrameBloomBuffer" and track that state in `myLastFrameHadScene`. Setting it back to true on scene frames is probably needed in `RenderFrame` and still needs a look.

This test file gains a table-driven test. Each case submits to the queue, calls `Prepare`, checks `HasSceneContent`, then calls `Clear` and checks that the flag is false again. Submitting nothing, or only a sprite and a text, must give false. A marked scene view, a deferred model, a point light or a particle system must each give true. That needs includes for Light, Sprite and TextMesh, plus `<functional>` for the case callbacks. A frame-level test elsewhere checks that only the "Overlays" region is recorded.